The time zone lookup reads zone codes from the built-in mask picture, but nothing checks that this mask really loads and yields the right codes where the lookup samples it. A plain fallback fill would give every place the same code and look fine. I want a check that real places return their expected zone codes from the built-in mask.

LoadStoredPictures fills PictureTZmask either from its stored resource or with a plain fill, and it reports which pictures failed. The existing test only checks that the mask is 956 wide. That passes even if the real mask never loads, as long as the fill has the right size. The built-in pictures probably have to be registered before they can be read, so LoadStoredPictures should call InitBuiltInPictures itself rather than rely on a caller to do it.

The test should read the mask the way the zone lookup does. It sets MapWidth 956 and MapHeight 510, calls SizeMapPictures so the box gets its scale of (956, 80)-(0, -70), and then samples Point at x = (180 − lon)·956/360 with y as the latitude. I'll pick three places with different red-channel codes: open sea at 150 W on the equator should give 100, 45 E 10 N should give 210, and Nepal should give 182. A single colour fill can't match all three. Point returns an optional, so the test should assert it has a value before reading it, and name the place in every failure message.